Importing a city list that has a great many bad lines goes badly. Every rejected line is reported one by one on standard error, so a damaged or wrong file buries the terminal in messages. The line reader is now being changed to keep only the first so many problems while still counting all of them, so the import command has to follow. It should say how many further invalid lines went unlisted. Its summary and exit status must count every invalid line, not only the ones listed, so that the totals match the file.

Today runImport prints one error per entry in lines.bad, prefixed "source:N: " by the at lambda. It passes lines.bad.size() to summaryOf, both for the final "Resumo" line and for the log entry. It treats lines.bad.empty() as a condition of a clean run. All of this assumes lines.bad holds every invalid line. ReadImportLines is changing: it stops keeping reasons once it has kMaxBadLines of them and never builds the text for the rest. It keeps the full count in a separate lines.invalid. If I left this file alone, the summary and the log would undercount as soon as the cap is reached, and the numbers would no longer add up to the file's lines.

So lines.invalid becomes the single source for "how many were invalid": in summaryOf for the summary and the log, and in allGood. For allGood, the empty-list test probably gave the same answer as long as the cap is above zero, but checking the count says what is meant. When lines.invalid exceeds lines.bad.size(), I print one extra error after the listed ones: "mais N linha(s) invalida(s), nao mostrada(s)." It is prefixed with the shown source name and a colon, like the per-line errors, so it reads as part of the same list. The comparison cannot go wrong, since the reader only adds to bad what it also counts in invalid. When the two are equal, no note is printed, so small files look exactly as before.

Separately, the Shown helper this file used is moving from the CLI's own header into the base quoting header, as base::Shown. The check command uses it from there as well, and the reader takes NeedsQuoting from there. Here I switch the include and both call sites: sourceName and the at lambda's captured place. I still need to check whether anything else includes the old header before it can go. Stdin keeps its "a entrada padrao" wording in sourceName, while line-prefixed messages use the shown "-".

A test should feed more bad lines than the cap and check several things. Exactly the capped number of line errors appears, followed by the note carrying the remainder. The summary reports the full invalid total. The exit status is failure. A second case with exactly the cap's worth of bad lines should produce no note. A third case, with no bad lines at all, should still exit cleanly when everything else succeeds.